The settings, about and skin windows cannot be opened from the main window. The caption's settings and skin buttons and the menu's "about" and "settings" entries do nothing. An updater's progress messages (registered message 15) are dropped instead of reaching the settings window. The main window should open these secondary windows, pass update progress to the settings window, and let the secondary windows' own messages be handled while it is awake.

Today BuildRegisteredRoutes sends m_peerMessages[0] to OnIgnoredMessage, and its comment already says the message is meant for the settings window once that window exists. HandleCustomMessage returns 0 with handled false for any message that has no route, so the settings, update and skin windows have no way to get their messages through the main window. I'm adding the windows now, along with m_setWnd and the other members, so message 15 should go to a relay that forwards the updater's progress to the settings window. The relay probably has to do nothing when that window isn't open.

For the messages with no route, I'd rather not register a route for each message a secondary window uses. I'll give them to HandleWindowMessage as a fallback and mark them handled only when it accepts them. I'll gate that on m_awake, matching how routed messages without whileAsleep are refused while asleep. A test should check three things. Message 15 reaches the open settings window. An unknown message is still unhandled when HandleWindowMessage turns it down or the window is asleep. The menu-command cleanup path stays as it is.